Receivers that track several satellite systems send their sentences with talkers other than $GP, such as $GN, $GL, $GA, $GB, $BD, $GQ and $QZ. The program ignores all of them, so the position and satellites from such receivers never show up. The settings dialog needs a way to turn on decoding of those talkers. It should be stored with the other settings and should take effect from the next sentence without a restart.

The System page of TSetForm currently ends with the notes column that explains which sentence marks a fix for each NMEA0183 version, followed by a row stretch. Neither the page nor FormShow/btnOKClick touches any multi-GNSS setting. The decoder side gets an NmeaRec.Gnss flag. TNmeaProc compares it with its own mode on each sentence whose fields it splits and resets its satellites when the flag changes, so the dialog only has to read and write that flag. I'll put a chkGnss checkbox below the notes, spanning all three columns of the grid, before the row stretch so it stays at the top. Its tooltip will list the talkers it enables. FormShow loads it from NmeaRec.Gnss, and btnOKClick writes it back. There is no restart and no call into the processor, because the switch is picked up when the next sentence arrives. The Gnss field probably also needs to be read and written with the other settings (the test starts from a Gnss=1 entry), and that is worth checking.

The test should open the form with Gnss=1 and check that the box sits on tsSystem, has the right text and starts checked. Then, for off and then on, it should set the box, press OK, check NmeaRec.Gnss, feed a $GNGGA sentence through SatVForm's processor, and check that a latitude is decoded only when the box is on.